The parallelism window's multi-point centre determination does not work end to end inside the window itself. Today it depends on an outside frame hooked in through callbacks. An adaptive point taken while that frame is open also writes the result straight into the current MP. The window's own multi-point button does nothing in the parallelism window. What is wanted is a working multi-point frame owned by the parallelism measuring cycle. It must take single readings or adaptive points, compute the centre, and leave the MP untouched until the user accepts the centre. Cancel must leave the MP exactly as it was.

Right now PZyklus exposes three std::function hooks: mehrpunktAktiv, mehrpunktNaechster and mehrpunktAdaptFertig. It also makes the intensity and colour helpers public so that some other frame can drive the multi-point procedure. When an adaptive point finishes in adaptSchritt, the code always calls p_MPWertSetzen with the mean x and y into the shared records and colours the value panels first. Only then does it check mehrpunktAktiv and call mehrpunktNaechster. So a point of the multi-point frame overwrites the MP before any centre has been computed or accepted. Cancel then cannot restore the MP as it was.

I'm moving the frame into PZyklus itself. It gets a MehrpunktRahmen member, an mpAktiv_ flag and private mehrpunkt* methods, and the callbacks go away. In adaptSchritt I enable the XYMPKMP/XYMP1/XYMPN/XYMPNN buttons first. Then, if mpAktiv_ is set, I hand the averaged x and y plus the reading to mehrpunktAdaptPunkt and return. p_MPWertSetzen, the range colouring and the MP step happen only outside the frame. In adaptTick the end of the measurement goes to mehrpunktNachAdapt, which is unconditional here, so I expect it to check mpAktiv_ itself. Cancelling the frame hides adaptProgress_. I check that right after the point's state is shown. If the bar is hidden, the point has already ended and neither messungBeenden nor the frame callback may run again.

Elsewhere, the poll filtering moves into mehrpunktPollFiltern. XYMPKMP gets enabled in the constructor and routed to mehrpunktStart. The frame is reset in eingerichtet. The new simulator test should pin these down: adaptive points inside the frame leave the stored MP unchanged, accept stores the centre at the caption's MP and steps, cancel keeps the old MP, and cancelling mid-point does not finish the measurement twice.